The program read-back tests never exercise roughing whose passes run in the reversed direction, towards the free end. For the longitudinal, profile and plan-angle strategies a reversed pass could start behind the shoulder that bounds its region, inside the stock, and nothing in the suite would catch it. The tests also do not check that a plan's rapids keep the operation's clearance from the part and the stock. I want random shafts roughed in reverse to be written with every pass starting outside the stock. No operation should be refused, nothing should be cut into, and no rapid should come nearer than the clearance.

The test fixture builds a plan from a Strategy: a feed direction, whether the tool's plan angles are used, and whether a contour pass follows. MakePlan writes these into the turning cycle's values and the operation's fields, and Check reads the program back through test::PlanFault in the chosen X convention. Today nothing in Strategy touches the operation's indNapr, so every roughing pass runs the default way. Check also passes nothing that asks PlanFault to judge rapids against clearance. Reversed roughing and rapid clearance therefore go untested. That is exactly where a start point behind a shoulder, inside the stock, would slip through.

I'll add a reversed flag to Strategy, defaulting to false so every existing strategy keeps its meaning. MakePlan sets o.indNapr from it. I'd rather do that than add a separate builder for reversed plans, because the rest of the setup (depth, tool position, plan angles, contour pass) should stay identical and a reversed case should differ only in direction. Check gets a clearance argument, defaulting to false, that it forwards to PlanFault. That means PlanFault has to take a trailing clearance argument after what I'm passing as true for the existing flag. I still need to look at PlanFault's signature and make sure its rapid-clearance measurement exists or gets written in the support code.

In the existing random-parts test I'll turn on clearance for shafts but not bores, passing !bore. I can't say yet that bore rapids behave under this check, and I don't want to fold that into this change. If the shafts then fail the clearance check in strategies that are not reversed, that is a real finding, not noise.

The new test rough-cuts random shafts in reverse three ways: longitudinal with plan angles, profile with plan angles, and longitudinal with plan angles plus a contour pass. The parts come from NextPart with the index 4 * (run / 2) + run % 2 out of kShafts * 4. The intent is to skip the variants where the last diameter runs on into the chuck. A reversed pass starts at the free end, so a diameter that reaches the chuck leaves no outside to start from. I still need to confirm that this index formula really selects only face-in-contour and plain shafts and never the chuck run-on ones. The depth comes from 0.8 to 3.0 with a fixed seed, so a failure reproduces. Under the address sanitizer the count drops from 20 to 4 shafts to keep the run time bearable.

What the test pins down is an empty fault string from Check with clearance on. That covers three things: no operation is refused, no cut enters the part, and no rapid comes nearer than the operation's clearance to part or stock. The SCOPED_TRACE carries the run, the strategy name marked reversed, the depth and the profile text, so a failure can be rebuilt by hand. If the planner currently places reversed starts behind the bounding shoulder, this test should fail until that is fixed in the roughing code itself, which probably needs its own change beside this one.